The MP3 conformance harness fails streams it should not. A genuine frame followed by junk instead of a header may be skipped by a decoder, but every genuine frame is counted as required. On a few corners — intensity stereo's last band, intensity bounds in mixed blocks, the MPEG-2/2.5 mixed-block region boundary, mixed blocks at 8000 Hz — our decoder follows a rule of its own that two outside decoders may agree against, and those streams count as failures. Such streams should be reported separately. It is also hard to see why a stream differs: I need per-frame detail.

Today a ConformanceStream carries its bytes, the offsets of its genuine frames and a list of feature names. judgeStream counts how many of those offsets our decoder produced into ourFrames, and StreamVerdict::pass() demands that this equal genuineFrames and that the figure against an agreeing oracle pair reach kAgreementDb. The figure is the lower of our PSNR against each member of the pair, computed over whatever each oracle decoded.

Two things go wrong. A frame that junk follows, not a header, cannot be confirmed by resync, so a decoder may legitimately drop it. Yet it counts as required, and the oracles themselves may drop it too, which skews the PSNR against them. So the stream gets an unconfirmed list of offsets. judgeStream skips those when counting, keeps a separate requiredFrames, and pass() compares ourFrames against that. The figure is recomputed with comparePcm over only the offsets both oracles of the agreeing pair decoded, so it is judged on what the pair actually compared. genuineFrames stays as the plain count for reports, and describe() should print "decoded x of required".

Second, the design-rule corners. Rather than weakening the threshold or dropping those features from the generator entirely, I name them in a designRuleCorner(feature) predicate: "is-last-band-neutral", "is-mixed-window-bounds", "is-mixed-long-zero", "mixed-region-boundary" and "mixed-8000Hz". runConformanceFamily then counts a stream under a new FamilyReport::ownRule, not failed, when it fails only on the figure (all required frames decoded) and holds such a feature. Unit tests are meant to cover these corners by deriving the cases from our rule. The generator's Style probably needs matching switches so other families leave these corners out unless they probe them.

For looking into a stream I add frameNotes and written (the Layer3Frame per genuine frame, hence the layer3_writer include) to the stream, and an inspectStream that prints each frame's note and the largest difference and PSNR between every two decoders. Tests should pin down that an unconfirmed frame our decoder skips still passes, and that a frame missing from a required slot fails. They should also check that a designRuleCorner stream differing from an agreeing pair lands in ownRule, not failed, and that a stream with dropped frames is never counted as ownRule.